The backup command's help text does not say what its exit status means when a backup only partly succeeds. Scripts can't tell "the image was not split as asked" or "some files could not be stored" apart from a clean run. The help should document these outcomes.

The "backup" entry in Commands() describes --split-mb, --exclude, --from-scan and the default xpress compression. It says nothing about exit codes. A backup can still finish while falling short in two ways. The image may stay whole even though --split-mb was given. Some files may be printed as left out because the image cannot store them. Someone scripting RunBackup needs to tell these cases apart from full success, and the help string is where users look. So I'm appending a sentence to the description: status 3 means backed up but the image stays whole, and status 4 means backed up but the left-out files are not in it.

The numbers have to match what RunBackup actually returns. That still needs a look, and probably needs changing alongside this. If both conditions happen at once, which code wins also needs settling. A test should check that the help text and the real return codes agree for each case.